The printed-chart column test builds its twelve citing owners as "Owner0 Inc." through "Owner11 Inc.", names that differ only by a number. The test should use twelve clearly different, realistic company names, so the chart it checks reliably contains twelve separate owners.

PrintedChartNumbersFitTheirColumns builds a saved citing page with twelve pairs of citing patents, an A1 publication and a B1 grant, and gives both entries of pair i the owner "Owner%1 Inc.". The point of the test is to check that chart numbers fit their columns when there are many owner rows. Owner names now probably go through more processing on their way into the report, such as PlainPageText in the owner markup and the owner-merge step. Names that differ only by a trailing digit could then be folded together or rendered unexpectedly, so the fixture may not give the twelve distinct owners the test assumes. I have not checked exactly how merging treats digits. Using letter-word names removes that doubt whatever the rule turns out to be.

I will keep one list of twelve words, Alpha through Lima, split on spaces, and index it with i. That keeps each A1/B1 pair under the same owner, which the test needs. Everything else stays as it is: patent numbers, dates, the page writing and the assertions. The names are plain ASCII with no markup characters, so text conversion should leave them unchanged.